After seeding the server or bulk-adding products, the database holds rows, but the record of which codes are still free is never rebuilt to match. Anything that hands out new codes can then disagree with the data actually written. Both seeding paths should leave that record consistent with the rows they wrote.

Today seedServer fills the tables inside a transaction-like block and then fixes up velkora_row_counts by hand: it sets the pedidos count and sets produtos to 0. addProducts, on its bulk path, likewise sets the produtos row_count to kProducts before returning. Neither path touches the bookkeeping for free code ranges. Because these paths write rows directly rather than going through whatever normally allocates codes, the free ranges drift from reality. I'm adding a FreeCodes helper in data/free_codes.h, and calling FreeCodes::install(sql, db.dialect()) at the end of each block, right after the row counts are corrected.

Calling it inside the same block keeps it atomic with the seeding. In seedServer it also runs before ANALYZE. Passing the dialect matters because the SQL presumably differs per backend. Any other bulk-insert path probably needs the same call and still needs a look. A test should seed, then check that the free ranges computed match gaps in the written codes, for each dialect.